The core library has no console commands for writing to standard output or standard error, or for reading a line from standard input. Console programs need them. Because programs address commands by position, the new commands must not shift any existing command's position.

The command enum puts the member commands last, ending at kMcRsCount and then kCommandCount. The library test assumes this layout. It checks that a command is a member command exactly when its index is at or past kFirstMemberCommand. Programs refer to commands by position, so I can't put 标准输出 and 标准输入 in the system category's normal spot without renumbering everything after it. They have to come after the member block. I'm adding kFirstCommandAfterMembers to mark where that tail begins. That makes the test's "member block is last" claim false.

So the test assertion becomes a range check: a command is a member command when its index is at least kFirstMemberCommand and below kFirstCommandAfterMembers. This keeps the test pinned to the member commands being one contiguous block, while later commands are allowed to follow it. I'm also adding static_asserts on either side of the member block's end. The same test still counts categories against kCategoryCount, and that needs a look since the new commands sit in kCatSystem.